The sample game's scene tests have no coverage for content brought in from Tiled or Aseprite. A content project can now give a level as a Tiled map (`"tiled"`, in `.tmj` or `.tmx`) and an image as an Aseprite sheet (`"aseprite"`). Nothing plays such a level end to end or compares its frames with expected pictures. Nothing checks that the two Tiled formats give the same result. We want the sample's Meadow level to be exercised through play and screenshots. We also want proof that its XML map expands to the same records as its JSON map, so a format regression cannot slip through unseen.

The scene tests here drive the sample game with scripted input through `playScene`. They compare frames against golden pictures and check game variables such as `$score` afterwards. Imports are now expanded by `expandImports` inside both `checkProject` and `pack`, so a project that uses `"tiled"` or `"aseprite"` should play like any other. The tests do not exercise that path yet. I am adding a Meadow scenario in the same style as the town test. It hovers and clicks the Meadow button (left of Quit) after the intro and takes a golden frame at 105. It then holds the right arrow (0x27) from frame 110 to 150 so the hero walks over the first coin and up the mound to the second, and takes another golden frame at 195. Afterwards it expects `$score` to be "20" and `$inLevel` to be "1". The goldens cover the visual parts of the import: mirrored and flipped tiles, animated water, and the bee flying from its Aseprite sheet.

The format comparison does not need to play anything. I read the sample with `tool::readProjectFolder` and copy its Json. In the copy I point the Meadow level's `tiled.map` at `maps/meadow.tmx`. Each project then goes through `tool::expandImports` with a `folderReader` over the sample folder. The XML map keeps its tileset in a separate file and uses other encodings, so this covers the TMX-specific parsing paths. I compare `levels`, `images`, `tiles`, `collisions` and `objects`, because those are the tables an import can add or fill. Streaming `table` into the failure message shows which one differs. Comparing these tables exactly is stricter than comparing screenshots, which could miss a difference in collisions that the frames never show.

This test file needs `import.h` to reach `expandImports`.